When the printer reports a measured label length, that length overwrites the loaded stock's size, even when the user picked the size themselves. A measured length should never replace a size the user chose. It should also pick a listed size of that length where one exists, and it should ignore lengths no label could have. The measured length should still show on the printer's Media page.

Today updateReadyLength() takes the length the printer measured, in dots at its resolution, and makes it the loaded stock's length. It ignores changes under a millimetre, but nothing else holds it back. So a size the user deliberately chose gets silently replaced on the next measurement. A nonsense reading, such as a length longer than any label, would probably also be applied. I want the decision to be a pure function, measuredReady(), that takes the driver data, the measured dots, whether the size was chosen, and the ready media to update. It returns false and leaves the ready media alone when the size was chosen, when the change is under a millimetre, or when the length is no printable label. Otherwise it prefers a listed size of that length by name, and falls back to a custom size of the loaded width.

updateReadyLength() then keeps the measurement for the Media page and defers to measuredReady(). Splitting the decision out lets a test drive it without a printer, on a 203dpi generic driver. The test should pin a listed 4x3 match, a custom name for another length, a within-a-millimetre no-op, an impossibly long length, and a chosen size left untouched. Where the "chosen" flag comes from still needs a look at the callers.